Exported workbooks currently land in the system temporary folder under a random name, where users cannot easily find them. Exports should go to the user's Documents folder under a dated name. Separately, the car list editor should know whether the loaded list was damaged, so saving can repair it.

In this form, BitBtn1Click hands Form2 the combo's items and the stored encoding. The loader now records whether the car list file was damaged on the combo, and Form2::SetLines takes that flag too. So I pass CarListDamaged(*ComboBox1) as a third argument, alongside CarListEncoding. That way Form2 can write the list back cleanly and reset the flag.

SpeedButton3Click registers the workbook server with only the shell and the locale. The server now writes its files into a folder and names them by date, so it needs both values. I take the folder from FServices.Process->DocumentsDir() and the date from FServices.Calendar->Today(). Both come through the service objects, which lets tests swap in their own folder and a fixed date. The export test should check that the opened file lies in the configured Documents folder. It should also check that a second export on the same day does not reuse the first dated name.